Correlated subqueries of the common form, an equality between an inner column and an outer column, are fast today only under EXISTS. There the block is planned and run once, and each outer row's key is searched among its rows. The same shape used as a scalar value, under IN, or under = ANY and <> ALL still parses and runs the subquery again for every outer row, which is slow on large outer tables. These questions should be answered from one run as well, with exactly the same results as before, including NULL, NaN, empty-result and "must have one row" behaviour.

Today `TQXLExprNodeSubquery` has one keyed path, `ExistsByKey`. On the first question, `MakeKeyed` parses the text, asks `TakeOuterKey` to take the equality with the outer column out, and plans the block alone. It then stores the outer column in `FOuterKey` and the command in `FKeyed`. Each EXISTS reads the key, treats NULL or NaN as no match, runs the block once, and searches a sorted copy of its one column with `InSorted`. `GetDataValue`, `IsValueIn` and `QuantifiedCompare` never touch that path. For a correlated node they go through `Ask`, and `ParseCommand` parses the text again for each outer row. The cost comes from that, not from the question.

I want one keyed object that serves every kind of question. The block's result needs more than the inner column for the value questions: the inner column first, then the block's one column as the value. So `TakeOuterKey` takes a `TQXLKeyedForm`: Exists, Values or Lookup. The form decides what the list must look like. Exists keeps the old rule that no list item can fail. Values and Lookup need a single named column, because an expression might fail on a row from another key's group that a per-row run would never read. Lookup refuses DISTINCT, since dropping duplicates would change the count that a scalar depends on. Values does not, because membership is the same either way. If the list names the inner column itself, it must appear once only. The command and outer key go into a `TQXLKeyedSubquery` that keeps its form and gives the outer row's group. The NULL/NaN key handling and the type-order check from `ExistsByKey` probably belong in its `GroupOfOuterRow`, which I still need to confirm.

The form is fixed at the first question, because `FKeyedTried` is set once. So `KeyedGroup` has to check whether the form it made can answer the form now asked. EXISTS is answered by any form, Values is answered by Lookup, and everything else falls back to the per-row run. Binding changes to match. `BindKey` hands the key node to its callback, and `AssignCursorBuffer` reaches the key through `FKeyed->OuterKey()`. I could have added separate keyed paths for each question next to `ExistsByKey`. That would mean several cached runs of the same block, so I prefer one keyed object and one group lookup.

Each question needs its own edge cases. For a scalar with `FMustHaveOneRow`, an empty group raises `NoRowCode` and more than one row raises `OneRowCode`, with the same messages as the run. Without that flag, an empty group gives NULL in `FValue`. With several rows the per-row run returns its first row in its own plan order, and the keyed run cannot reproduce that order. So `LookupByKey` returns false and the normal path decides. For IN, a NULL or NaN value is in nothing. For = ANY and <> ALL, an empty group gives false and true. A NaN value meets rows only through "<>". A NULL value goes to `Holds`, because the row search treats a NULL as finding a NULL row. That logic has to run before the existing NaN branch, so I move the `InForm` computation up. EXISTS on a one-field node asks for Values, so the form it makes can also serve that node's later IN or ANY questions.

The header comment and the `TakeOuterKey` comment on the command class need updating. The select-plan file needs `ListFits` and the duplicate-inner-column rule.

Testing is the hard part, because results must not change and speed is not something a test should measure with a clock. I plan a process-wide relaxed atomic counter that `ParseCommand` increments, exposed as `ParsesAgain()`. A test can then check that a keyed scalar, IN or ANY query over many outer rows parses once, not once per row. The tests should also cover empty groups, NULL and NaN keys and values, duplicate rows with and without the one-row rule, DISTINCT under Lookup, and a list that names the inner column.